The virtual scanner tests have no coverage for a scanner that fails every transfer, including the sense request the host sends after a failure. We need confidence that in this case each command still finishes with a clear negative error. It must not recurse into sense requests inside sense requests. The exchange must also stay usable afterwards. Otherwise a dead or misbehaving scanner could hang the driver or leave it out of step.

The existing fault test injects faults one at a time and checks for a clear status and a synchronised exchange. What is not pinned down is a fault that persists for every transfer. In that case the sense request the host issues to explain a failure fails too. If the error path asks for sense again whenever a sense request fails, a command could turn into a chain of sense requests. I want a test that bounds this: each command should end with one status drain and at most one sense request.

With the IO timeout at 1, I'll loop over permanent faults: stall, stall in the status phase, short transfer, wrong-id status, and a check condition with key 4. For each fault the test clears the capture and expects a standard inquiry and a 7-byte Read with code 0xB2 to fail with a negative last error. A direct RequestSense should fail the same way. The one exception is the check-condition fault: a check on the sense request itself leaves its data as the answer, so RequestSense may succeed there. I'll let the test accept success only when the fault begins with "check".

From the captured commands, sense requests are those with opcode 0xE3. There should be exactly two other commands, the inquiry head and the READ, and the sense count must stay at or below others plus one, which also covers the explicit RequestSense. After ClearFaults, a fresh StandardInquiry must succeed, which shows the exchange recovered. If the error path does recurse, it probably needs a guard so that sense is not requested while a sense request is in progress. That code still needs a look.